When the serial simulator runs with --line-rate, only its own output is paced at 9600 baud. Whatever the tool writes to the simulated module reaches it at once, however much was sent. This makes the simulator kinder than real hardware, so timing problems in the tool, such as sending a frame before the previous one could have crossed the line, never show up. With --line-rate, the tool's writes should reach the module no earlier than a 9600-baud line could have carried them. Without the option, behaviour should stay as it is today.

Today the constructor connects PtyChannel::received straight to onReceived, which feeds the parser and processes frames immediately. The outbound side already goes through OutputPacer under lineRate, but the inbound side has no model of the line. So a burst from the tool is parsed the instant it lands on the pty, even when at 9600 baud it would take tens of milliseconds to arrive.

I'll put a small gate in front of onReceived. When m_options.lineRate is off, it passes bytes straight through. When it is on, I keep a running "line free" time in microseconds from a QElapsedTimer, taking the later of that time and now. I advance it by the chunk size times OutputPacer::kMicrosPerByte, so the rate is the same as on the output side, and I queue the chunk with that due time. A single-shot precise QTimer releases queued chunks in order once their due time has passed, then re-arms for the head of the queue. The wait is rounded up to whole milliseconds with a floor of 1 so it never spins. Each chunk is delivered whole, when its last byte would have arrived. That is simpler than splitting chunks byte by byte, and the parser only cares about complete frames anyway. The line-free time carries across chunks, so back-to-back writes queue up behind each other instead of each being timed from now. When the timer is idle I drain right away, which also covers a chunk whose time has already passed.

The header needs the clock, the timer, the deque and the line-free time. A test should write a large frame with --line-rate on and check that the reply comes no sooner than the byte count allows. It should also check that without --line-rate the reply stays immediate.